Subscribing to a Recording's changes hands back a bare integer that the caller has to remember to pass to unsubscribe. Form4 drops it entirely, so its callback is never removed. Subscriptions should end by themselves when the subscriber's handle goes away, so that a forgotten unsubscribe can't leave a stale callback behind.

Right now Recording keeps a vector of (id, Subscriber) pairs and a nextId_ counter. subscribe returns the id, unsubscribe erases that entry, and announce loops over the vector. Nothing ties a callback's lifetime to its owner. Form4::buildListenMenu ignores the id, and the tests ignore it too except in the one case that checks unsubscribing. Form4 probably gets away with this only because rec_ is its own member. The fix I'd rather not make is adding more careful id bookkeeping. Instead, subscribe should return an RAII handle, marked [[nodiscard]], from a generic Notifier<const Change&> that I'm assuming lives in base/subscription.h. announce then simply forwards to changed_.notify.

Every caller has to hold the handle. Form4 gets an auditionStop_ member, which I'll put after rec_. The tests bind the handle to a local. The unsubscribe test becomes a reset() on one handle, and it should pin down that the dropped subscriber sees no changes while the other still sees exactly one. The ordering of destruction between Notifier and Subscription still needs checking.